The main window's source file has grown too large. Next to building the window, menus, views and modes, it also holds all the code for the editor's lifetime: closing the window, ending a desktop session, saving on the way out or keeping a recovery copy, running long album work in the background with progress and cancel, and the status bar and window title. I want that lifetime and status code kept apart from the window setup so each part is easier to read and change. Nothing the user sees may change: closing, session end, cancelling work and saving must behave exactly as they do now.

Today this file defines frmMain from construction through setMode, and then keeps going with a second group of methods that have little to do with layout: showStatus and showProgress for the status bar, lockAlbumCommands and runInBackground for long operations, closeEvent, ExitEditor, endSession and commitSession for shutdown, plus SaveAlbumAsCommand, markChanged and updateTitle. That second group is also where the only uses of RecoveryCopy.h, QCloseEvent and QSet live. So the file mixes two concerns, and a change to shutdown or background work means scrolling through the window setup.

My plan is to move that whole tail, from showStatus to updateTitle, into a separate source file of frmMain, and leave everything up to setMode where it is. I am not changing the class itself: the declarations in frmMain.h stay as they are, so callers and the header do not notice. Splitting by responsibility is better than trimming inside the functions, because the functions already form a closed group. runInBackground's completion callback calls commitSession and close, closeEvent calls commitSession and SaveAlbumAs, and endSession calls close. Keeping them together in one file keeps that chain readable in one place.

The three includes go with the code: RecoveryCopy.h for WriteRecoveryCopy, QCloseEvent for closeEvent, QSet for the kept list in lockAlbumCommands. QApplication stays here because the remaining code probably still needs it. The new file needs it too, for setOverrideCursor, restoreOverrideCursor and topLevelWidgets, and it needs the headers for QLabel, QProgressBar, QPushButton and QStatusBar, since those members are used. showProgress calls std::max, so I must check where that currently comes from and include it explicitly rather than rely on it coming along with another header. The new file also has to go into the build's source list, or the link will fail with missing frmMain symbols.

Some behaviour must survive the move exactly. lockAlbumCommands keeps its function-local static set of action names that stay enabled. When locking, it records each action's enabled state and disables it. When unlocking, it restores those states and clears the map, and it toggles m_tree, m_table and m_thumbs. The completion lambda in runInBackground keeps its order: restore the cursor, hide progress and cancel, put back the earlier status text, unlock, clear m_inBusyCommand, call done, then carry out a deferred commit or close. closeEvent keeps ignoring the close while busy(), sets m_closeAfterWork and cancels the work. On session end it commits silently. Otherwise it offers saving elsewhere and then closing anyway, and it writes the window settings only when the window is visible and not minimized.

Because the bodies are moved rather than rewritten, I need to confirm nothing in the remaining file depended on these definitions appearing earlier, such as a file-static helper or an anonymous-namespace item used by both halves. If such a helper exists it has to be shared or duplicated with care. From what I can see, the moved code uses only members, prompts, SaveAlbumFile and WriteRecoveryCopy.

Tests should pin down the unchanged behaviour, not the file layout. Closing during background work must cancel it and close once it finishes. Ending the session while busy must defer the commit until the work is done. An unsaveable album on session end must produce a recovery copy without any prompt. Locking and unlocking must return every action to its earlier enabled state. The title must show the album name with the modified marker, falling back to the caption when the name is blank or there is no save path.